Mail that the office sends out leaves without a DKIM signature, so receiving servers cannot tell that it really comes from our domains. It lands in spam more often and fails DMARC checks. Outgoing mail from our own accounts and from clients that may relay should be signed whenever the From domain has signing keys. When there are no keys, or signing fails, the mail should still go out unchanged and unsigned. Any sender rewrite must already be in place in the header that gets signed. Mail that we only pass through must never be signed.

Today `WriteBody` copies the content untouched unless `senderReplaced` is set. When it is set, it reads at most `kHeaderWindow` bytes and looks for the first "\r\n\r\n". If it finds one, `WriteRewrittenHeader` writes the rewritten header plus the blank line itself, then the rest of the window, then the remaining content. A header that does not end within the window goes as it is. The content is read once, and no header bytes are kept apart from the rest of the output.

A DKIM signature has to sit above the header it covers, and its body hash has to be known before that. So I cannot sign while streaming the copy. I also do not want to hold whole messages in memory. My plan is two passes over `CMailContent`. The first pass rewinds, skips to the body and feeds it block by block (`kCopyBlock`) into a body hash. Then the signer signs the final header with that hash and the current time. The second pass rewinds again, skips the original header bytes, writes the signatures, then the header as it will appear, then copies everything from the blank line on. To make that work, the rewrite has to return a string and stop writing. It also has to stop appending the blank line, so the header passed to the signer is exactly the header lines that get written, and the blank line comes from the content copy only once.

Only mail from a local account (`accountId != 0`) or a trusted client gets signed. Everything else with no sender rewrite takes the old plain-copy path, so relayed mail stays byte-identical. For signable mail, 6144 bytes is too small a window for real headers, so I read up to a larger signed window (64K). The rewrite still keeps its old limit: it applies only when `headerEnd + 4 <= kHeaderWindow`. Otherwise the original header bytes are used as they are and can still be signed. If no header end turns up in the window at all, `skip` stays 0, the header is empty, and the message goes unchanged and unsigned.

Signing is best-effort. The signer is built from the keys under the home directory and the signing domain taken from the header and the sender. If it is not ready, there is nothing to add. A short read while hashing also gives up quietly, and the message goes out unsigned rather than being held back. An empty result from `Sign` is logged with the file path, so an operator can see that a message with keys left unsigned. A read failure on the second pass still fails the write, as before. The new DKIM includes come in here, and the class header needs the new constant and method declarations. Key handling and the DNS records to publish probably belong in a separate command, which still needs a look.

Edge cases to check. A message shorter than the window should make the window equal to `total`. The body starting at `skip + 2` cannot exceed `total`, because the blank line lies within what was read. `skip = 0` must read nothing harmlessly.

Tests should pin down several things. Untrusted relayed mail should come out byte-identical. Signable mail without keys should also come out byte-identical. With keys, the DKIM-Signature fields should come before the header and the header should match what was signed, including a rewritten From. There should be exactly one blank line before the body, and the body hash should cover only the bytes after it. A header longer than 6144 but within 64K should be signed but not rewritten. A header beyond 64K should leave unsigned and unchanged.